Writing a sheet's hyperlinks out reorders the hyperlink list itself. A link's position then changes just because the sheet was saved, so a later lookup by position reaches a different link. The written records must still come out sorted by row and column. The list in memory should keep the order the links were added in, before and after writing.

The test ListSortsAndFollowsRows checks that the written records come out as {0,0}, {2,0}, {4,1}. It then relies on the list having the same sorted order. Its old expectation read the (4,0) link from Items(1) after the later insert, which only holds if writing sorted the list in place. That is probably what the writer does now: it sorts its records before it emits them. Positions matter to callers. TDzvSpreadsheet::AddHyperLink returns the list position plus one, and SetHyperLinkCellRange addresses a link by index - 1, so a reorder hidden inside a write breaks those indices. Sorting at insertion time would not help, because that also moves earlier links when a new one arrives. The writer should sort a separate view, such as a vector of pointers or indices, and leave the stored list alone.

The test should keep the existing check on the written order. It should add one that after writing, Items(0) is still the first link added, the one at (4,1). The expectation after InsertAndCopyRange moves to the index that insertion order gives, Items(2). The checks that go through LinkAt use cell addresses, not positions, so they should hold either way.